On a first launch the program writes local.ini with default values, but key 1 under [Info] stays at 0. That launch is not counted. Every start, the first one included, should be counted, so after a first start key 1 should read 1.

Today the first-start test expects local.ini to hold exactly the default block with 1=0, and also checks that the DL and Caches directories exist. The comment I am adding reads "Created with the defaults, then this start counted", so key 1 is meant to count starts. On a fresh install the file is probably created with the defaults and the start is never recorded on top of that. Most likely the increment only runs when an existing file is loaded, or the defaults are written after it. The real fix belongs in the startup code: create the file from defaults, then bump the counter and save, whether the file already existed or not.

In this test I only change the expected string from 1=0 to 1=1. Every other key stays as it is (6, 7, 8, 9, 11 with their values, and 10 and 12 empty), so the check still pins down the exact file contents and confirms that nothing besides the counter moves. The comment records why the value is 1 and not the default. It would be worth a look whether a second-start test exists that expects 2. That would confirm the counter goes up once per start and is not written twice on the first run.